The interpreter does not work yet: its main entry returns at once, so nothing reads console lines, stores or runs programs, or keeps variables. I want a working console session. It should prompt, read each line, and store numbered lines as program text or run the others at once. RUN should execute the stored program with GOTO, variables and ++/--, and an interrupt from the keyboard should be honoured between statements. The shared interpreter state has to hold everything the console loop, the statement executor and variable lookup need, so that these parts can be built and tested.

The workspace today holds the accumulators, arithmetic settings, run state and parameters, but not much else. Start_flags exists with no named bits, and Run_flags is declared volatile. There is nowhere to keep variables, nowhere for the executor to remember a jump target, no record of an error passed back from nested execution, and no handle for the message file. The console loop, the executor and the variable trees are all about to be written, and each of them needs state that lives across calls. That state belongs in the one global workspace, next to the rest.

For GOTO I want a one-entry cache instead of searching the line store on every jump. It holds the reference as Get_line gave it, the line number found, and the line, record and block pointers. A reference of 0 means nothing is cached. The real danger is a stale cache: any edit to the stored lines must clear Go_cache_ref. The console path clears it before compiling each console line. The other places that change lines (delete, merge, load and renumber) probably need the same treatment, and I still have to check each one. For variables I keep four tree roots, split into local and global ("%") and into numeric and string. I also add a pending ++/-- queue of 32 kinds and value pointers under run flag 0x1000. The evaluator must refuse a 33rd entry rather than write past the arrays.

The smaller fields are these. Call_err carries an error back from nested execution, with -2 meaning a result is being handed back. Msg_fd is -1 when no message file is open. Tot_allocs feeds statistics counter 25. Start_flags gets SF_NESTED for execution inside InternalExecLine and SF_FIRST_PASS for the time before the console loop's first pass. I am dropping volatile from Run_flags because the executor reads it before every statement and only leaves the fast path when a bit of RF_SERVE_MASK is set. The break handler only ORs bits in. It is still an open question whether the compiler could keep the flag in a register across the statement loop and miss a break. That needs a look before I rely on it.

Tests should pin down the following. GOTO reaches the edited line after that line is replaced at the console. A and a name the same variable, while %A is kept apart from A. A break during a running loop stops the program between statements.